Appending a consultation's row to a relational output table is fragile. Two runs appending to the same file at once can interleave their rows. A write that fails partway, for example on a full disk, leaves half a row behind. A row an earlier run left unfinished gets the new row glued onto it. Every failure, including "no output file was asked for", comes back as the same bare error with no reason for the user. I want whole rows only, a clear reason when the file is refused or cannot be written, and no error when there is simply nothing to write.

Today `COutDatabaseRel::Write` returns 2 when the kind's parameter or the key is missing, which is the same result as a real failure. It checks the name with `IsWritableFileName` and rejects keys containing the separator or a line end. It then resolves the path through `environment.ResolvePath`. `ReadHeader` opens the file once with `CTextFile` to read the header, closes it, and reopens the same path with `open(O_RDWR|O_APPEND|O_NOFOLLOW)` plus `fdopen`. If `EndsWithLineEnd` finds that the last byte is not `'\n'`, `ReadHeader` writes one. `WriteRow` then emits the row field by field with `fputc`/`fputs` and finishes with `fflush`.

That gives several problems. No lock is held between reading the header and appending, so concurrent writers can mix their output. A row written in pieces can stop halfway, and nothing takes it back. Opening by path twice means the file read need not be the file appended to. `O_NOFOLLOW` only covers the last part of the name, not the folders before it. When the last line is a truncated row, the added line end preserves that broken row rather than removing it. The caller also gets a bare 2 with no explanation.

The project now has `quorvin::CLockedAppend` in the new safe-file header. It opens an existing file below a directory without following links along the way, holds an exclusive lock, and appends one buffer in a single call, cutting it back off if the write fails. I'll build on that rather than patch the stdio path. `ReadHeader` will take the relative name, open it below `environment.baseDirectory`, and read the header from the same descriptor via `CTextFile::OpenDescriptor`. The header and the append then refer to one locked file. `WriteRow` will assemble the complete row in a string and hand it to `file.Append`. The per-column choice between key, node value and "?" moves into a small `ColumnText` helper. Every failure stores a short `reason`, and `Fail` turns it into `failure` through `OutputFileFailure`. A refused name uses `kOutsideFolderReason`. A missing parameter or key returns 0, since nothing was asked for.

The trickiest part is a last line with no line end, which `EndLastLine` handles. An empty file, or one ending in `'\n'`, needs no prefix. Otherwise I read backwards in blocks of at most 4096 bytes to find where the last line starts, and count its fields as separators plus one. If that line is the header (it starts at offset 0), or it has at least as many fields as the header, it is complete and only lacks its line end, so I prefix `"\n"`. A shorter line is what an interrupted writer left, so I truncate the file to the line's start with `TruncateTo`. The block loop must stop once a newline is found, or when it reaches the beginning of the file.

Other pieces have to change along with this. The class header swaps `std::FILE *` for `CLockedAppend`, documents the new `ReadHeader` contract, and adds the private helpers. The goals-file writer moves to `ReplaceFile` and reports `failure` the same way. `failure` is probably declared on the base output class, which I should confirm. Callers that treated a missing parameter as an error, and anything overriding `ReadHeader` with a path argument, still need a look.

Tests should cover these cases:
- A missing parameter or key returns 0 with an empty `failure`.
- A refused name returns 2 and its `failure` carries the outside-folder reason.
- A folder link on the way to the file is refused.
- A header without a trailing newline gets one before the row.
- A full-width last row without a newline is kept and ended.
- A short trailing row is cut off before the new row is appended.
- An unknown column gives "?" and the key column gives the key.
- Two concurrent appends produce two intact rows.